The C++ sources are laid out inconsistently. Declarations are wrapped at different widths, and operators are sometimes placed at the start of a continuation line and sometimes at the end of the previous one. Short guarded returns are split over two lines in some places and written on one line in others. Trailing comments are aligned by hand. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the SocialClientGraph header wraps the requestGraphPath, requestMethod and send declarations at a narrower width than the rest of the code. The abstract SocialClient interface and the fake client in the tests wrap the same overrides in yet another way. Elsewhere, the .cpp files put the boolean `||` and string `+` operators at the start of continuation lines, constructor initialiser lists have one member per line, and guards like `if (!secrets_) return;` span two lines. None of this is wrong; it is just inconsistent. So I will reformat everything to one style. That style has a wider column limit, keeps binary operators at line ends, packs initialiser lists, allows short if-bodies on one line, and places trailing comments two spaces after the code.

This should be a whitespace-only pass across SocialClientGraph, SocialClient, the test fake and the sqlite wrapper. Signatures, default arguments (including the `now` lambda defaulting to currentDateTimeUtc) and statement order must not change. The one declaration that now breaks oddly is the constructor with the lambda default argument; I leave that as the formatter lays it out instead of fighting it by hand. No new tests are needed. The check is that the existing suite still builds and passes unchanged, and that the compiled behaviour stays the same.